The settings dialog has no way to choose the picture settings that the newer profiles support. For a profile such as 300 a user cannot pick a constant quality, encoder speed, deinterlacing or automatic crop, even though these are what make that profile useful. The dialog should offer those four choices with the profile's defaults. It should grey out the video bit rate while a quality level is chosen and give it back when "bit rate" is picked. OK should store the choices. Older profiles must look and behave exactly as before.

The settings dialog tests currently cover opening the dialog, picking a profile by code, and reading back the choices OK stores. They also check how the profile list pops up and grab screenshots of a video and an audio profile in each skin. Nothing exercises picture settings, because the dialog has no boxes for them. The list-height test also carries a comment saying 16 rows. Profile 300 adds a row, so the comment has to say 17. The height itself stays 247 because the list stops growing there, and I only need to correct the comment.

The boxes are going into the encoding-parameter groups: cmbQuality, cmbSpeed, cmbDeinterlace and cmbCrop, keyed by the new Quality, Speed, Deinterlace and Crop parameter keys. Each one is filled only if the profile definition has a list for it. A profile without a list leaves the box empty and disabled, and writes nothing for it. I prefer that to showing the boxes everywhere, because the older profiles' stored choices stay exactly as they were. Deinterlace is the exception on the older video profile 102: the new test expects it to show "Off" there rather than be empty.

The stored value when nothing has been stored yet is an edge case. A settings file written before these keys existed would otherwise start at index 0. For quality that means "bit rate", and for deinterlace it is probably "Off". So for picture settings the dialog falls back to the definition's own default index. That is why profile 300 should open showing 22, medium, Auto and Auto.

The enabling rule needs two additions. It disables a picture box when it has no items, and it disables cmbVideoBitRate whenever quality shows anything other than "bit rate". It has to re-run whenever the quality index changes, so switching to "bit rate" re-enables the bit-rate box straight away.

The dialog test should pin down the whole user-visible loop. For profile 300 it checks the defaults and that the bit-rate box is disabled. Choosing quality index 0 must re-enable the bit-rate box. After picking deinterlace index 2 and pressing OK, the stored choices must be paraQuality "bit rate", paraDeinterlace "always", and paraCrop "auto", which was untouched. For profile 102 it checks deinterlace shows "Off" and that quality, speed and crop have no items and are disabled, while the bit-rate box stays enabled. I also add a modern-profile screenshot per skin so the new layout can be looked at.